Registering a run costs more than it should, and the run registry adds to that cost. Each registration and each removal updates a separate ordered index of insertion order, which allocates and frees a node every time. The runs map can also rehash as it fills toward its cap. I want registration and eviction to cost less while behaving exactly as they do now. When room is needed, cancelled runs still go first, oldest first. Otherwise the oldest run goes. Subscribing should also stop copying a run's history element by element.

The registry keeps runs in an unordered map keyed by run id. Next to it sit two ordered maps from the insertion counter to a pointer at the key: `by_order` covers every run and `cancelled` covers cancelled runs. `add` places a node into `by_order`, and `take` removes one. `make_room` evicts from the front of `cancelled` if it holds anything, otherwise from the front of `by_order`, and it repeats until the count cap and the byte cap both fit. That makes `by_order` a tree node allocation on every registration and a free on every removal. It exists only to answer one question: which run is oldest.

Runs arrive in increasing `order`, so the full index is really a FIFO whose entries can be removed from the middle. An intrusive doubly linked list through the entries gives that without any allocation. Each `RegisteredRun` gets `older` and `newer` pointers, and the registry holds `oldest` and `newest`. `add` appends at the newest end and `take` unlinks the entry in constant time. The usual pattern covers a missing neighbour: when there is no `older`, assign to `registry.oldest`, and likewise for `newer`. That handles the head, the tail and a lone entry. Unordered map elements keep their address until erased, and the node stays intact through `extract`. Since I unlink before extracting, the pointers never dangle. I leave `cancelled` as an ordered map because it is usually empty and only some runs enter it. In `make_room`, the condition `!registry.runs.empty()` guarantees `oldest` is non-null, and the run id comes from `oldest->run.run_id`. That id probably equals the map key, but I should confirm `ActiveRun::run_id` is set before insertion.

A rehash would not invalidate these pointers, but it is still work on the hot path. `make_room` keeps `runs.size()` at no more than `max_runs`. So reserving once, when `bucket_count()` is below `max_runs`, should keep the map from ever rehashing, and after the first registration the check costs a single comparison.

Other things have to follow. `take` now writes only through the pointers `entry` holds, so the reference could stay const. The structured binding in `cancel_run` breaks once `RegisteredRun` has five members, so I name `run` and `stream` directly and read `order` from the entry. The header needs the new fields, defaulted to null. It must also drop `by_order` and add `oldest` and `newest`. `RunSubscription`'s history field changes so that `stream.history()` is passed as it is rather than rebuilt from `begin()` and `end()`. That change applies in `subscribe_run` and in the test helper that builds subscriptions. I still need to check the header to see what type `history()` returns, and that copying it is cheaper.

Tests should fix the eviction order. Filling past `max_runs` should evict strictly the oldest runs. When any run is cancelled, cancelled runs should go first, in order of registration. Removing a run from the middle, the head or the tail should leave the list intact. Emptying the registry fully and then adding again should work. A run forgotten because of the byte cap should update `oldest` correctly. Subscriptions should still see the full history.